The arithmetic that splits a millisecond count into hour, minute, second and thousandths is copied into several places: the clock conversion helper, the absolute-time writer and the elapsed-time splitter. Each copy could drift. One shared definition is wanted so every caller splits milliseconds identically.

Here mMsToClock divides and takes remainders by detail::kMsPerHour, kMsPerMinute and kMsPerSecond itself. The writer's mSplitAbsolute does the same with its own copy, and the elapsed splitter repeats it with literal 3600000, 60000 and 1000. The results match only because the copies happen to agree. I am putting a constexpr splitter next to those constants in the calendar math header and having each site read its parts from it. That header now spells out what the division already does. It truncates toward zero and does not wrap the hour, so 90000000 gives hour 25, and a negative count gives negative parts. Behaviour in mMsToClock should not change.

A test should pin down that 90000000 maps to 25:00:00.000 and that -3723004 maps to -1, -2, -3, -4. It should also check that a value just below 86400000 gives 23:59:59.999. The elapsed file needs the calendar math include. The other copies of this arithmetic in the writer change along with this one.